The main window's public interface carries a set of accessors (fields, dispatcher, connection, right panel, notebook and similar) that exist only so tests can look inside it. This mixes test plumbing into production code and makes the window's real surface hard to see. I want test-only inspection of the window's internals moved out of the window's own interface into a separate, read-only inspection point that the test harness hands out. The legacy end-to-end tests should make the same checks as before through that route, with no change in what they verify.

Right now the legacy end-to-end tests reach into the window directly through the harness's window(). They read the visible parameters with window().fields().values(), check that the dispatcher's pendingOperation() has returned to PendingOperation::Idle, read the manufacturer text from window().rightPanel()->infoLabel(RightPanel::Manufacturer), and confirm the serial port runs at 1200 baud via window().connection().port().baudRate(). Each of these calls needs MainWindow to expose an internal object publicly, and those accessors have no use outside tests.

The harness is gaining a probe() that wraps the window and offers the same views: fields, dispatcher, connection, rightPanel, notebook, and in other suites showPage and the secondary windows. In the startup tests I build the probe straight from the window, as a const object constructed from MainWindow&. So in this file I replace every window() used for inspection with probe(). The calls that follow stay the same, which keeps the edit mechanical, and the assertions still compare exactly what they compared before.

I could make the test fixtures friends of MainWindow, or keep the accessors and just mark them as test-only. Friendship ties production headers to test class names. A comment changes nothing about the interface. A separate probe type puts the test-only surface in one place. The window can then drop these accessors once every caller has moved, though I still need to check that nothing outside the tests uses them.

Because the probe is const, every call chain here has to work through a const probe. That covers fields().values(), dispatcher().pendingOperation(), rightPanel()->infoLabel(...)->text() and connection().port().baudRate(). The probe probably hands back non-const references or pointers to objects the window owns, just as the window did, so that mutating helpers like showPage in the refused-field suite keep working. I also need to check that the probe holds a reference and not a copy, so a waitFor lambda that polls pendingOperation() sees live state. The shorter expression lets that waitFor lambda and its 5s timeout fit on one line, so I reflow it there.

No behaviour changes, so the tests stay as they are and pin down the same facts. The flash chains end with the dispatcher Idle. Bad-checksum responses still connect and fill the Basic page, with the right manufacturer label. The 9600-only controller case leaves the port at 1200. The other suites (Ambrel end-to-end, window startup, legacy startup) are changing the same way in parallel, along with the move from the parameter dialogs to the classic save and load windows.